The formula engine's run is implicit state held inside the engine itself. Callers must remember to call EndRun when they are done, and nothing ties reading results to a run that is actually live. Running a formula and reading its results should be scoped to a run object whose lifetime ends the run on its own. The fuzz harness, the CLI and the tests should all use that scoped form.

Today the fuzzer calls engine.BeginRun, then SetSelectedBar and Execute on the engine, reads GetArray, GetString, GetNumber and BarCount from the engine, and ends with an explicit EndRun. The engine now hands back a FormulaRun from BeginRun. That object carries the evaluator and a run id, and it is movable with a move-assignment that calls End on the old run first. So in the harness I bind the returned run and route the selected bar, the execution and every query through it. The explicit EndRun goes away because the run ends when the object goes out of scope, including on early returns.

The array read loop must use run.BarCount() so it matches the array it reads. The rest of the harness (sink, memory limit, name list) stays as it is. The CLI and the tests are moving the same way. A test should show that arrays read through the run are the same pointers for aliases like close and c. It should also show that the engine no longer reports a run in progress once the run object has been destroyed. InRun is probably how to check that.